Every zstd-compressed stream we decompress pays to zero-fill its output buffer once, before any data is decoded. That buffer is sized by libzstd's recommended stream output size, and the zero bytes are never read: every byte consumers see is written by the decompressor first. When many small archives or members are opened, this wasted work adds up. Decompression should stop touching memory it does not need. Its behaviour must stay exactly the same: same bytes out, same errors, same end-of-stream handling.

ZstdSource holds its output buffer as a std::vector<char>. The constructor resizes it to ZSTD_DStreamOutSize(), and resize value-initializes every byte. The refill loop then hands buffer_.data() and buffer_.size() to ZSTD_decompressStream. The read path only copies the range from pos_ to end_, and end_ is presumably set from how much the decoder wrote. So a byte is never read before zstd has written it, and the initial fill is pure cost. The vector never grows after construction, so none of its abilities are being used.

I'll replace it with a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized, and keep the size in a separate buffer_size_ member. Order matters here: buffer_size_ must be declared before buffer_, because the allocation in the initializer list reads it. Members initialize in declaration order, so I put the size field first. I add a short comment saying the lack of zero-fill is deliberate. The two uses of data() and size() become get() and buffer_size_, and the file needs <memory>. I'd rather not keep the vector with reserve(), because writing into reserved but unsized storage is undefined. The compressor side is dropping its zero-fill the same way, in compress_all.

Copy and assignment are already deleted, so the single owner stays clear, and the destructor needs no change. Behaviour should not change, so the existing round-trip tests should cover it. A test worth having, if none exists, checks that a stream longer than one buffer decompresses byte-for-byte, and that a truncated frame still reports unexpected EOF.